When a deal has been recalled onto the worksheet and another desk changes it, pays it or deletes it before this desk acts, this desk's correction or delete goes ahead anyway. It overwrites or removes a deal nobody here has seen in its current form. What should happen is that such a correction or delete is refused and nothing is written. The user gets a warning saying the deal changed at another desk and should be recalled again. A refused correction must leave what the user typed on the worksheet. Recalling the deal again should show the other desk's version, and that version can then be corrected normally.

Today DealCommands keeps only the id of the recalled deal in m_recalled. saveDeal hands that id to m_store.replace, and deleteRecord hands it to m_store.remove. Neither call carries anything that describes the deal as this desk read it. The store therefore cannot tell whether the rows it is about to replace or delete still match what the worksheet was built from. If a second desk edits RecallDeal or sets Paid on SalesSummary in the meantime, this desk silently writes over that work or deletes a paid deal.

The fix is to capture a fingerprint at recall time. In showChosenDeal I take m_store.fingerprint(dealId) into a new m_asRecalled, and I pass it to replace and remove so the store can check that the rows are unchanged inside the same transaction that writes. The finder hands me a Deal it read earlier, so I show the deal rebuilt from the fingerprint's recall columns through RecallColumns::dealFrom. That way the worksheet and the fingerprint come from the same read, and I fall back to the passed deal only when there is no fingerprint or it has no recall data. Otherwise a change landing between the finder's read and my fingerprint would be compared against a version the user never saw. forgetRecalledDeal has to clear m_asRecalled together with m_recalled.

I considered rereading and comparing in DealCommands before calling the store. I rejected it because a separate read leaves a window before the write. The commission payments path points the same way: there the UPDATE's own WHERE clause decides, and numRowsAffected shows whether this desk got the row. The check belongs inside the store's write.

The caller also needs to tell "changed elsewhere" apart from an ordinary failure. I'll have the store expose changedElsewhere() and put the complete user-facing sentence in error. In saveDeal that case shows a warning under the usual error title and returns early. It skips errorPath, so the worksheet stays as typed, stays unsaved and keeps the Update caption. In deleteRecord, the changed-elsewhere case shows error as it stands rather than wrapping it in "The deal was not deleted.", and the worksheet stays in the Recalled state. Beyond DealCommands, DealStore needs the new replace and remove signatures, the fingerprint call and changedElsewhere, and I still need to check every other caller of replace and remove.

For tests I'll use a SecondDesk fixture that runs SQL as another connection through atOtherDesk. The first test saves, recalls and then has the other desk update RecallDeal's Customer to CARL DIAZ. It then corrects the customer here and expects the exact warning text under "Error!". It pins that the table counts are unchanged, that the stored customer is still CARL DIAZ, that txtCustomer still reads Bob Browne, that isDealSaved is false and that the caption is Update. Recalling again must show CARL DIAZ, and that correction must save. The second test uses a non-ASCII customer so the uppercase delete question is checked too. The other desk sets Paid = 1; the delete confirmation must be followed by the warning under "Delete Record", with the rows untouched and the state still Recalled.

Paid counts as a change for delete, so the fingerprint has to cover the summary row's Paid flag as well as the recall columns. Deleted-elsewhere must fail the check rather than be treated as already gone.